The fuzz target for the log store's loader includes the SDK headers by bare paths such as "Internals/Storage/ZVTLogDBStorage.h". These only resolve when the SDK's own source directory is on the include path. The rest of the project is moving to root-qualified paths so that headers resolve unambiguously from one common include root, and the fuzzer needs to build the same way.

The fuzzer pulls in ZVTLogDBStorage.h, ZVTApplicationInfo.h, ZVTFileStore.h and ZVTLogger.h as "Internals/…". That works only if the SDK directory itself is an include directory. Sibling modules already use the full form, for example "ZevOzozidZeroduv/ZevOzozidZeroduv/ZVTZeroduv.h". In that scheme a bare "Internals/…" is ambiguous, and it is fragile once that extra include directory goes away. I am switching the SDK sources, tools, benchmark and this fuzzer together to "ZevOzozid/ZevOzozid/Internals/…". Fixing just one file would break as soon as the build drops the old include directory.

I could keep adding the SDK folder as an include path for the fuzz target instead. But that preserves two spellings for the same header and lets a same-named header elsewhere shadow it. Only the include lines change here; the fuzzer's logic and its even/odd first-byte split stay the same. The real test is that the fuzz target still compiles and links with only the project root on the include path. I should also probably check the fuzz build's include settings.